The gamma production table is being shrunk. Line yields will be stored only over their nonzero runs, and values will often be kept in single precision. Interpolation helpers currently accept only a contiguous span of doubles. Callers need to interpolate between two known endpoint values at a located grid position and still get bit-for-bit the same result as the span-based path.

Right now interpolate_at takes a GridPosition and a span of doubles. After the size check it reads values[at.l] and values[at.l + 1] and does the interpolation inline. It is linear when any of x0, x1, y0, y1 is nonpositive, and log-log otherwise. Line yields are about to become runs with a first offset and zeros outside them, and values may be floats. So a caller holding a LineYields or StoredValues has no contiguous double span to hand over. Copying into a vector on every evaluation defeats the point of the compact table.

I'll move the arithmetic into a function that takes the two endpoint values directly. interpolate_at keeps its bounds check and delegates to it. That leaves exactly one copy of the formula, so both routes agree to the last bit, which the header comment promises. The zero handling matters: a zero endpoint from LineYields::at must take the linear branch, exactly as the dense array did. The header needs the declaration. Tests should compare the pair path against interpolate_on_grid on the full array, including intervals that touch a run's zero ends.